When a destination stops reading, the outbox keeps queueing messages for it without any bound, so memory can grow without limit. I want a configurable cap on the total bytes waiting across all destinations. Messages that would go past it are dropped, and the caller is told so they can react.

Today Outbox::send first tries to send directly. On kWouldBlock it opens a connected datagram socket for that destination, queues the Datagram in pending_, and has the watcher wait for writability. Later sends to a destination that is already pending go straight onto its queue. Nothing counts those bytes, so a stuck receiver grows the queue forever. I'll keep a running total, queued_, and a limit_, where 0 means unbounded so existing callers see no change. send will return bool, with false meaning the message was dropped for the limit. Drops for other reasons (a missing destination, a socket or connect failure) still return true, because they are not a limit drop.

The check has to be made before queueing in both paths. For a new destination, check after the direct send would block and before opening a socket, so a rejected message never creates a Pending entry. The count goes up on every push and down in flush when a message is sent, and in drop when the socket is gone. Otherwise queued_ drifts. A test should set a small limit, block the receiver, and check that the first message over the limit returns false. It should also check that queued_bytes() goes back to 0 after flush_all or after a drop. Callers of send probably need a look too.